The board chooser dialog always shows its captions in one fixed language, whatever interface language the table uses. It should show its texts in the table's language, as the other windows are being made to do, so that players working in another language can read it.

Right now TGetHand builds its radio buttons, board buttons and hand label with fixed captions. Nothing in the dialog knows about languages, so it cannot follow the table's interface language. The about box, splash screen, help window, summary and session results are all getting the same treatment. Each one gets a TMultiLang owned by the window, keyed by a section name, and a SetLanguage(int) that calls SetActiveLanguage. I'll follow that pattern rather than invent something new. In the header I forward-declare TMultiLang and add a lang_ pointer. In the source I include ui/multi_lang.h, create the TMultiLang under the "board_chooser" key at the end of the constructor, and add a one-line SetLanguage.

I create it last so that every child widget already exists when it is built. Unlike the summary, nothing needs rebuilding after a switch; the board buttons keep their state. Callers still need to pass the table's language, and that needs a look. A test should construct the dialog, set a language, and check that a caption changes while the checked event, session and boards stay as they were.